The session-level unit tests repeat coverage that the ui_* scenarios now own. The shown-values test file still drives the instrument dialog to check that a computed electrode area is used exactly as its box shows it, and that an area that cannot be computed leaves things unchanged. The area scenario is meant to own that behaviour. Each behaviour should be pinned in one place, and this file should keep only the concentration and Keq checks, with shorter comments. Duplicated UI checks make the suite harder to maintain, and they have to be updated twice whenever a dialog changes.

The file has three tests today. The first runs Simulate twice and checks that every initial concentration and Keq reads back exactly from its caption. The second fits the default concentration curve and checks that it ends at the simulated initial concentration, rounds to the same caption, and shows "1.e-3" for the fitted C anal. The third, TheElectrodeAreaIsTheOneTheBoxShows, goes through FormIns. It clicks optElectrode(4), the microdisc with radius 0.2821, then confirms. It then expects ARE.text "2.5e-1", app.area 0.25 and electrodeVolume 0.25 * 0.01. Finally it types a radius of 1e200 and expects the box and the area to stay as they were.

That third test is a dialog walkthrough, and it belongs with the scenarios; the header will name the ui_area_as_shown scenario as its home. Its siblings in the other session test files are being slimmed the same way: Theoretical Peak, a failed run and the close box now point to the ui_* scenarios. I could keep a thin unit copy here as a second guard. But then every change to the instrument dialog's wording or rounding would need edits in two places, and the point of the cleanup is to have one owner.

Before I delete it, I need to confirm that the area scenario really covers everything the test pins. That means four checks: the box text, the stored area, the derived electrode volume of a layer, and the case where a huge radius leaves the box and the experiment untouched. I haven't checked the scenario's contents yet, so that still needs a look. If the overflow case or the volume check is missing there, it has to be added to the scenario, not silently lost.

With that test gone, nothing in this file uses Click or FormIns any more, so the ui/form_ins.h include and the using testing::Click go too. Type stays because the remaining fit test uses it. I'll tighten the header and the two remaining comments so they say the same thing in fewer words, and drop SCOPED_TRACE(round) from the Simulate loop to keep it lean. The cost is that a failure inside the loop won't name which of the two rounds it came from. The assertions themselves, including the final Keq(1) of 1000.0 and the fitted caption, stay exactly as they are.

What the tests must still pin down: Simulate's concentrations and Keq equal their caption readings after one pre-equilibration step and after two. The concentration fit lands at the simulated value to the fit's precision, rounds to the same shown concentration, and reports "1.e-3" for the fitted C anal. Area-as-shown behaviour is left entirely to the scenario. The file should still build with only the includes it actually uses.